The INI read cache is too costly for files that were written recently. A copy read within two seconds of the file's time stamp is not trusted, so every lookup in that window reads and parses the whole file again. A file whose time stamp lies ahead of the clock is reparsed on every lookup with no end, which hurts callers that look up every caption of a window. Lookups should stay cheap whenever the file's content has not changed, and a rewrite within one tick must still be noticed.

Today loadLocked keeps a ParsedIni with the file's modified time, its size and a trusted flag. The flag is set only when the read came at least kRacyWindowMs after the stamp. An untrusted entry is never returned: each call reads the file and parses it again. Trust is measured against the moment of reading, so a stamp in the future makes msecsTo negative. That entry never becomes trusted, and every lookup pays for a full parse for as long as the clock stays behind.

The real doubt is only whether the bytes changed within the same tick. Re-reading the file is cheap next to decoding and parsing it. I plan to keep the raw bytes in the entry and record when they were last known to match the file, as a checked time. If the stamp and size match and checked is at least the window past modified, I return the entry without reading the file. Otherwise I read the file, and if the stamp matches and the bytes are equal, I move checked forward and return the same entry. I take the current time before the read, so checked never claims more than the read proves. A future-stamped file still gets read each time but no longer reparsed. The cost is keeping each file's bytes in memory.

The cache now has to hold mutable entries, and checked is only touched under g_mutex. Callers still receive shared_ptr<const ParsedIni>. The header comment should say that a copy read within the window is confirmed by its bytes. Tests should pin three cases. A same-size rewrite with the same stamp but different content returns the new value. Unchanged content within the window returns the very same entry. A stamp well in the past is served without a re-read.